When a role is enabled with `SET ROLE … IDENTIFIED BY <password>` against a PostgreSQL-backed plant and the password is wrong, the server refuses it and writes the failing statement to its log. That log entry contains the password in plain text. Anyone who can read the server log can then see role passwords, including ones that are close to correct. The password should never appear in the server's log. The refusal must still come back as the usual ORA-01979 error, and the log should still show that a role change was attempted.

In `PgConnection::runPiece`, the tokenizer turns every `:NAME` into its own `$n`, bound to the named value. It turns `::` back into `:`. Every other token, string literals included, is copied into the SQL text unchanged. The role statement probably reaches this point as a `SELECT novra.set_role(...)` call with the password as a quoted literal. When the server rejects it, it logs the statement text, and the password is part of that text. The fix is to keep the password out of the statement text and send it as a parameter, because bound values are not written with the statement.

I will limit this to statements that match a case-insensitive `^\s*SELECT\s+novra\.set_role\s*\(`. I could turn literals into parameters everywhere, since the tokenizer already gives me each literal. But that would change how the server types literals in ordinary statements, and every statement would pay for it. Narrowing it to set_role keeps the rest of the rewriting as it is.

For a matching statement, each string literal token of at least two characters is handled this way:
- I strip its quotes and turn each `''` back into `'`.
- I record the resulting text against its parameter number.
- It becomes `CAST($n AS text)`, so the server has a type for it.
- It gets an empty entry in `names`. The binding loop treats an empty name as "take the recorded literal for this position" rather than looking up a `Param` by name, so a user parameter can never collide with it.

An empty literal binds as null, in keeping with Oracle treating `''` as null. Named parameters mixed into the same call keep their numbering, because literals and names share one counter.

The test needs a real server whose log it can read. It opens the server's log in the test server's folder and skips if the log is unreadable. It seeks to the end of the log and builds a scratch plant from a fresh SQLite file. It connects as the `novra` login, runs `prepareSession`, and issues the role statement with a per-run secret that includes the process id. The test must pin down three things:
- the call still fails with ORA-01979;
- the new part of the log mentions set_role, which proves the log is being written;
- the secret does not appear in the log, checked case-insensitively.